The skin folder names and background picture names are defined twice: once as a window enum with switch statements in the skin code, and once in the layout's folder table. The two can drift apart, and the layout table uses different spellings. There should be one source for each window's folders and background, spelled as the program asks for them.

Right now this header declares its own SkinWindow enum (Main, Profile, KeyAssignment, Macro, Colour, FirmwareUpdate). The implementation hard-codes the backslash folder spellings and background names in switches, for example "png\GERMAN\Config\" and "Profile_BK.png". The layout module has a parallel Window enum and a kSkinFolders table. That table holds forward-slash paths with lowercase language folders, so it no longer matches the names the windows request. I'll make the layout table the single source. It will carry the requested spellings, backslashes and mixed case included, such as "png\English\" for Colour. SkinWindow becomes an alias for layout::Window, so callers don't change, and SkinFolderName and SkinBackgroundName just read FolderOf.

I'm aliasing the layout enum rather than keeping two enums with a conversion between them, because conversion code is exactly the kind of duplication that drifts. The header now has to include SkinLayout.h. Lookups already ignore case and separator, but the tests and preview tool still need the real on-disk path. So layout gains a helper that turns backslashes into slashes and lowercases the language component. Tests should pin that Colour asks for "png\GERMAN\", while on disk both Colour and Main resolve to "png/german/" and Profile resolves to "png/german/Config/". They should also pin that the English Colour and Main folders coincide on disk, and that Profile's German and English folders differ.